The FileMon dialog test reads a control's tool tip through a private helper. That helper finds the dialog's tooltip window and asks it for the text it holds for one control. The FTP plugin's upload and download dialogs also have hint buttons, but their tests check none of those hints, and copying the helper into another test file would only duplicate it. The hint lookup should be available to any dialog test. The FTP dialog tests should then check that the upload dialog's file and variable buttons and the download dialog's folder and variable buttons show the right hints.

Today HintOf lives in an anonymous-style section of the FileMon test file. It is paired with a TFindTips struct and a FindTips callback for EnumThreadWindows. The callback matches a window whose class is TOOLTIPS_CLASSA and whose owner is the dialog, and it stops the enumeration once one is found. HintOf then fills a TTTOOLINFOA keyed on the control's HWND and sends TTM_GETTEXTA into a 256-byte buffer. It returns "(no tips)" when no tooltip window turns up. Nothing in that code is specific to FileMon, so the only thing stopping other tests from using it is where it sits.

I'll move it into the shared dialog driver that already holds helpers like StaticTexts, under namespace testutil. I'll declare HintOf in the driver's header with a one-line comment. TFindTips and FindTips go into an inner unnamed namespace so they don't leak. The driver's source then needs commctrl.h for TOOLTIPS_CLASSA, TTTOOLINFOA and TTM_GETTEXTA. The FileMon test keeps its behaviour and just calls testutil::HintOf. I'll check whether that file still needs commctrl.h for its own list-view and tab calls before touching its includes. Copying the helper into the FTP test would be the quicker route, but then two copies could drift apart.

For the FTP tests I'll capture the hints inside the existing dialog scripts and join two lookups with "|" so each test needs only one assertion. Upload checks IDC_bFiles and IDC_bVariable and should read "Select files|Insert variable". Download checks IDC_bDir and IDC_bVariable and should read "Select folder|Insert variable". If no tooltip window exists, the "(no tips)" sentinel makes the failure obvious rather than an empty string.